Every subcommand's options live in one shared options struct, and all of them are declared in the central command-line setup. The `ui` command's `--port` and `--no-open` are declared there and read back as `c.options.uiPort` and `c.options.uiNoOpen`. Adding or changing an option for one command means editing the shared struct and the central parser, and every command can see every other command's settings. The `ui` command should declare and own its options next to its own code. Its usage must not change: same name, description, option names, help text and the 1–65535 port check.

Today the ui command is a free function, BVCommandUI, that takes the command context. It reads the port and the no-open setting from c.options, a struct shared across commands. The central command-line function builds the "ui" subcommand and binds --port and --no-open into that struct, next to scan, clean, defaults and the others. The cause of the trouble is that coupling. The central parser and the shared struct know about every command's settings, so no command is self-contained. The knowledge base and startup commands are moving the same way, each with its own small options struct and a run function that takes it, so ui should match them.

I will give ui a small UIOptions struct in the anonymous namespace. The port defaults to 0, meaning a free port, and noOpen defaults to false. The body becomes runUI, taking the context and the options. A BVUICommand function returns a BVCommand with the name, the description, an addOptions callback that registers --port with CLI::Range(1, 65535) and --no-open on the given CLI::App, and a run callback. The options sit in a shared_ptr captured by both callbacks, so CLI11 writes parsed values into the same object that run later reads. A plain value capture would give each lambda its own copy and silently lose the parsed values.

The central parser must stop declaring ui itself and register this command instead. BVCommands.h probably needs to declare BVUICommand in place of BVCommandUI. uiPort and uiNoOpen can then leave the shared struct once nothing else reads them. Tests should check four things. With no --port, start is still called with port 0. --port is still limited to 1 through 65535. --no-open still keeps the browser from opening, and help output still lists both options with the same text.